While the history is being sorted or trimmed, the status bar shows the core's raw English notice, even in a translated build. Users of other languages see an untranslated message. These upkeep notices need to appear in the user's language in both the merge job and the regular upkeep path.

Right now the merge job's status callback takes the std::string_view from the upkeep and converts it with QString::fromUtf8. It posts that to the GUI thread and passes it to setStatusText. MainWindow::statusReporter does the same conversion before repainting the status panel. So whatever English text the core emits goes straight to the screen. The core sits below Qt and cannot translate. The fix belongs in the UI layer, next to the other label texts, which already wrap core strings with Translated.

I'll add one helper to labeltexts. It compares the incoming view against the core's sorting and trimming constants from upkeepstatus.h and returns the translated sentence. Any other text falls back to a plain UTF-8 conversion, so an unknown notice still shows as it is. Both call sites then go through this helper. In the posted lambda the QString still has to be built before capture, because the view may not outlive the call. The label-text test should check that each notice's translation matches the core string when no translator is loaded. That catches drift if someone edits the core wording but not the UI copy.